Sending several programs to the instrument over a DIN MIDI link loses dumps. The system port returns at once, so each dump goes out before the one before it has crossed the wire and been written. Transfers should keep pace with the actual link, DIN or USB. Users also want the option to read back each written program to check it. Both choices should persist in the settings file, and older files should read as the cautious option.

The settings block is a fixed 400-byte layout with named offsets: thru host-to-port at 4, MIDI channel at 6, clock at 7, thru port-to-host at 10, program change with automation at 11, and the latency data further on. I need two new persisted choices. One is the link to the instrument (DIN or USB), which sets how long each dump must be given on the wire. The other is whether to read back every program after writing it. Bytes 5 and 8 fall inside that range with no name, and I take them to be unused. Older files probably hold 0 there. So I give 0 the cautious meaning: DIN for the link and off for verification. That way old files load without any migration, and I don't have to grow or rearrange the layout.

readOptions has to decode both bytes. setOption takes the verify flag like the other booleans. The link is not a boolean, so it gets its own setter that writes 0 or 1. When the port can report its own rate, that rate should win. A test should confirm that the default is DIN and that dump starts are spaced by at least the per-byte wire time plus the gap after each dump. It should also confirm that switching to USB writes 1 to that byte and runs much faster.